When a skin loads, every value that names a picture file reads and decodes that file anew. Skins often name the same bitmap or JPEG from several values, or from both the skin file and CommonSections, so one file can be decoded many times in a single load, and each decode first copies the file's bytes. Loading should decode each picture file at most once per load. Every mask, pattern and the master bitmap must still get a picture of its own with the file's pixels, and the next load must read the files again.

Today each loader calls LoadSkinBitmap or LoadSkinJpeg directly with the path: AddOwnFileMask, AddPlainFileMask, PatternsFromIni, MergeCommonMasks, and LoadMasksFromFile for the master bitmap. Every call reads the file and decodes it. LoadGraphic also writes the bytes into a TMemoryStream, seeks to the start, and only then calls LoadFromStream. So a frame.bmp named by three values is read three times, decoded three times, and copied into a stream three times.

I want one place per load that remembers what has been decoded. TkImageTables already goes to every loader, so it can carry a shared TkSkinPictures, and the loaders can ask it for Bitmap(path) or Jpeg(path) instead of loading directly. The manager builds the tables in LoadMasks and LoadPatterns, and later, presumably, for the common sections. Each of these creates its own tables, so the cache has to live outside them. I'll keep it in a file-level pointer for the duration of LoadSkinFrom, using an RAII guard, and give ImageTables() the job of handing it out. Outside a load, a newly built tables object still gets a fresh cache of its own, so tests and single calls keep working. Because the guard drops the cache at the end of the load, the next load reads the files again and picks up any edits to them.

The obvious shortcut is to let every value that names a file share one decoded object. I rule that out. PrepareMaster changes the master bitmap, making it transparent, and a value such as WHOLE=MASTER.BMP must still give a mask that is not transparent. Masks and patterns are probably changed or owned on their own later as well. So the cache has to hand each caller a picture of its own, probably copied from the single decode. The return types become shared_ptr, which means Master in TkImageTables, in the manager and in the test fixtures changes from unique_ptr to shared_ptr, and so does the image parameter of AddPattern.

For the byte copy, TGraphic gets LoadFromBytes, which decodes straight from the string through LoadFromData. LoadGraphic can drop its stream. Its catch still turns a framework error into ESkinLoadError naming the file.

Some edge cases need care. The same file is named with different case (frame.bmp, Frame.bmp, !FRAME.BMP!…), and I still need to check how paths are keyed so that these count as one file. AddOwnFileMask catches a failed load and keeps the exception to deal with later, so a cached failure must raise the same kind of error every time the file is asked for, not succeed or fail silently the second time. JPEGs are used both as patterns (300×300 passes the 90000 size rule) and as texture masks (40×30), and in CommonSections there is no size rule, so one decoded JPEG may feed both kinds of use.

The test should name one BMP from several sections, in mixed case and in the own-file form, and also from CommonSections. It should also use the master file as an ordinary mask, and name two JPEGs from several sections. Then it should check three things. First, every mask, the master and every pattern hold distinct picture objects. Second, all of them have the file's pixels and the right widths. Third, only the master is transparent.